On the catalogue page's source strip, hovering a source only says when it last succeeded, or that it never has. When a feed is failing, nothing there says why. The tooltip should also give the reason for the latest failure, so a user can tell a server error from a bad reply without opening logs.

Right now setSourceStates builds one label per source. Its tooltip is plain text: the Beijing time of the last good update from lastGoodMs, or a note that there has never been a successful update. The runner already puts together a short problem line for a failed try, such as the fetch error behind "获取失败". SourceState should carry that as s.problem, and the strip should show it. Getting problem from the runner into the state still needs a look. I'll add the reason as a second line under the existing text, and only when problem is non-empty, so a healthy source's tooltip stays as it is.

A `<br>` line break in a tooltip means rich text. So I wrap the tooltip in qt tags and HTML-escape both parts. The reason quotes what a server sent, and escaping makes a stray angle bracket or ampersand show as the literal character instead of being read as markup. The runner has probably already cut the text to one short plain line. A test should pin down that a problem containing markup appears literally, and that an empty problem leaves the old plain tooltip.